The import benchmark compares the new-subscribers import against a single bulk insert of the same rows. That floor is unfair to an importer that writes one row at a time, so the ratio looks worse than it is. We also need a row-by-row reference: the same rows inserted one statement each, shown in its own column next to the bulk floor. Separately, the benchmark can only run everything or only the filter part. It should take an optional argument (new, payments or filter) so one part can be run alone while iterating.

Right now benchImports runs two loops, over 1000 and 5000 lines. One times the new-subscribers import and the other times payments. For each size it prints the import time, a floor time and their ratio. newSubscribersFloor first deletes the rows above the base id. It then builds one value tuple per new row and times a single insert that joins all of them. main takes only one option, "--filter". It skips the imports and then runs benchFilter, and with no argument it runs both.

The one-statement floor is the cheapest case, and a line-by-line import can never reach it. Each statement pays a round trip and parse cost. So a large ratio mixes together the overhead we could remove and the cost that comes with the per-row design. I want the least that a one-statement-per-row import would cost, for comparison.

The simplest way is to reuse newSubscribersFloor and add a defaulted perLine flag. I pull the insert head out into a local string. With perLine set, I run head plus each row in turn. Otherwise I keep running head plus the joined rows. The row strings, the delete before timing and the place where the clock starts stay the same, so both figures time exactly the same data. A separate function would copy the row generation and risk the two drifting apart. The default false keeps the existing call unchanged. I call it a second time right after the bulk floor. Each call deletes the rows above base first, so the second call does not collide with the ids the first one inserted.

The table gains a "row by row" column. The header format and the new-subscribers row get one more field. The payments rows keep their own printf, so they will just leave that column blank. That is fine, but I should check that their format string still lines up with the header.

For selecting a part, I replace the "--filter" check with a plain optional argument. main skips benchImports when the argument is "filter", and runs benchFilter only when there is no argument or it is "filter". Inside benchImports, each loop checks whether the argument is empty or matches its name ("new" or "payments"). If not, it breaks at the top of the first pass, so that import's timings never run. The caption and the table header are still printed whenever benchImports is entered, even for an unknown argument. An unrecognized word runs nothing but that header, which is acceptable for a developer tool. "--filter" no longer works as a spelling, so anyone using it has to switch to "filter". Any scripts or docs that mention it probably need a look.

This is a benchmark, so there is nothing to assert beyond what it already checks. The thing to confirm by running it is that the new-subscribers rows still report the expected added count with no unexpected messages, and that the row-by-row figure is not below the bulk floor. I should also try each argument. "new" should print only the new-subscribers rows, "payments" only the payments rows, "filter" only the filter part, and no argument all three.